When a tab's page keeps failing to load, for example a restored page that keeps redirecting to a port where nothing listens while the passcode lock is up, every failure produces its own "Could Not Complete Request" alert. Once the code is entered, the window is buried under a stack of them, each needing its own dismissal. Repeated untrusted-certificate questions also leave older ones on screen that no longer answer anything. A tab should show at most one failure and one certificate question, the newest. The certificate question should also name and record the site that actually refused the certificate.

Right now `tellFailure` handles a generic error by building a fresh `AlertView`, showing it, and dropping the pointer. Nothing remembers it, so a page that fails five times gives five alerts. Behind the lock the held alerts all come out together once the passcode is right. The certificate branch does keep `certificateAlert_`, but replacing it only clears the old alert's delegate. The old alert stays up with a Continue button that does nothing. The destructor does the same, so a closed tab can leave a dead question behind.

My fix is to give each kind of alert a slot on the controller: the existing `certificateAlert_` and a new `failureAlert_`. One helper, `replaceAlert(slot, next)`, swaps the new alert in. It clears the delegate of the older one before dismissing it with its cancel index and no animation. That order matters. With the delegate cleared first, the dismissal never runs `clickedButtonAtIndex`, so whatever the cancel branch does cannot fire for a question nobody answered. After that the helper shows whatever is now in the slot. Passing null just clears the slot, and the destructor can use that for the certificate question, which is about this tab and should go with it. I leave `failureAlert_` alone there, because a failure the person was told about can stay told.

I considered two other approaches. One is to keep the first alert and drop later ones. The other is to edit the text of the alert already up. Dropping later ones is wrong for certificates: the fingerprint the user sees has to match `untrustedFingerprint_`, which always holds the latest failure. Keeping an old question would accept a certificate the user never saw. Editing the text in place needs an `AlertView` API I have not checked for, and it would not reorder the alerts anyway. Newest-wins is simple and agrees with the state the controller already keeps.

While working in this area I also want the certificate bookkeeping to use one address consistently. Today `createAndLoadAcceptedRequest` falls back from `untrustedAddress_` to `currentUrl_`. But `domainAccepted`, `addDomain` and the `siteKey` in the message all use `currentUrl_`. After a redirect, those name and record the tab's site rather than the one that refused the certificate. A header accessor, `untrustedAddress()`, will hold that fallback. Then `didFailLoadWithError`, `tellHeldFailure`, `tellFailure`, `clickedButtonAtIndex` and `createAndLoadAcceptedRequest` all go through it. The header also needs the helper's declaration and the new member.

There are some edge cases. Held alerts are still created while the lock is up. I expect that dismissing one that is still held removes it from the held queue, but I need to check that in `AlertView`. The no-connection path goes through `host_` with its own `noConnectionDisplayed_` flag, so I leave it as it is.

The unit test should run twice, once with `AlertView::setHeld(true)` and once in sight. Each run has five connection failures followed by two certificate failures with fingerprints 'a' then 'b'. After the lock is released there should be exactly two alerts: the failure reads "Refused 4" and the other is the untrusted question. Pressing Continue should accept fingerprint 'b' for the site and trigger exactly one more load. Pressing OK on the failure should leave no alerts. An end-to-end journey should load a page that keeps redirecting to a refused port behind a passcode. After the code is typed, one "Could Not Complete Request" should show, the page should be under only one cover, and a single Return should bring the page back into sight.